Pressing Ctrl+C or Ctrl+\ in the program's terminal kills it at once. Unsaved state is lost: the materials library, the preferences, the grid layouts and the window placement. Ctrl+\ may also leave a core dump. These keys should end the program the way a logout does, storing what a normal close stores.

Today kEndSignals holds only SIGTERM and SIGHUP. Only those two signals get the pipe-writing handler and become endRequested on the GUI thread. SIGINT and SIGQUIT keep their default actions, so the process dies without storing anything. The fix is to widen kEndSignals to all four signals rather than add a separate path for the terminal keys. Then installing, restoring and the pipe work for SIGINT and SIGQUIT exactly as they already do for the first two. SignalName also needs cases for "SIGINT" and "SIGQUIT" so the reason passed with endRequested stays readable instead of falling back to "signal N".

Since the handlers are only replaced while the object lives, the header comment must list the new signals and describe endRequested's argument more generally. The end-request test should gain cases for SIGINT and SIGQUIT, each with the signal's expected name. It should also check that the edits are stored, including when a modal dialog is up.